Two problems in known_hosts handling. First, host patterns with several "*" are matched by trying every way each "*" could split the name, so the time grows steeply. A line of twenty characters against a name of forty can take over ten seconds, and any line in a user's file can stall a connection. Matching should give the same answers it gives now, in time bounded by the pattern's length times the name's. Second, appending a host to a file whose last line has no newline joins the new entry onto that line, so neither entry counts. The new entry should start on a line of its own, as OpenSSH does it.

Today MatchesWildcards walks the pattern one character at a time. At each "*" it calls itself on the rest of the pattern for every suffix of the name. With several stars in a row that fails to match, like "*a*a…*b" against a run of "a"s, the calls multiply into every possible split, so the cost is exponential in the number of stars. The rules themselves are right: "*" and "?" only, with brackets taken literally. I want to keep exactly that meaning.

I'll replace the recursion with the usual greedy backtrack. Remember the last "*" passed and the point in the name where it started taking characters. On a mismatch, let that star take one more character and retry what follows it. If no star has been passed, fail. Once the name runs out, skip any trailing stars and succeed only if the pattern is used up. Going back to earlier stars is never needed, because anything an earlier star could absorb, the last one can absorb too. That bounds the work at roughly the pattern's length times the name's. I prefer this to memoising the recursion, which would cost a table per call. The edge cases to check are an empty name against "*" or "**", a pattern longer than the name, and "?" never matching past the end of the name. The loop only consumes "?" while name characters remain, so that last one holds.

For AppendKnownHost, I'll open the file read-write instead of write-only so I can pread its final byte after fstat. If the file is non-empty and that byte is not '\n', I put a '\n' in front of the text. An empty file has no final byte, and files ending in "\n" or "\r\n" end in '\n', so none of them gets anything extra. The single write call and its error handling stay the same. The header comment needs a line saying the entry always lands on a line of its own.

The matcher test should compare it against a plainly recursive reference over every short pattern of "a", "b", "*" and "?" and every short name of "a" and "b". It should also time a ten-star pattern against forty "a"s and expect an answer in under a second. The append test should cover an empty file, one ending in "\n", one ending in "\r\n", and one whose last line has no end, and check the exact bytes afterwards. It should also check that the earlier line still matches.